When a server lists times only to the minute, as ls-style listings do, a generated tree or a mirror unpacked in one go has folders that list exactly like the folder above them (dir0/dir0 lists dir0 to dir9, as dir0 does). The scanner takes these for a link back up the tree and passes them over, so real content goes missing. Such folders should be entered. A true loop must still be stopped after a small, bounded number of copies.

Today `LoopGuard::listed` stores the folder's signature and walks up the parents. It returns how many levels up it finds the same listing, and any nonzero answer makes `WalkContext::listsAsAbove` treat the folder as a loop. With exact times that is sound evidence. With minute-precision times it is not. I will move the upward walk into a const `sameAbove` helper and give `listed` a `tolerated` count. Each `Folder` gets a `repeats` field: the parent's repeats plus one when this listing matches one above. `listed` reports the levels only once repeats exceeds `tolerated`. With a tolerance of 0 this behaves as now. The header's `Folder` and declarations need updating, and `add` must initialise the new field.

The count accumulates down a path. A folder that differs on the way down only inherits its parent's count; it neither adds to it nor resets it. I considered tolerating repeats everywhere, but I only want the tolerance when some entry carries a nonzero, inexact time. So the caller picks three for coarse listings and 0 otherwise. A hidden link to "." then costs a few copies of the tree, not an endless walk.

Tests should pin that, with two tolerated, the third alike folder down returns 1 and a differing folder returns 0. A STAT-listed generated tree should be fully entered. The existing self/up test must loosen to bounds on rows and listings.